When the whole diagram fits vertically, turning the plain mouse wheel over it does nothing. The diagram is much wider than it is tall, so that wheel turn is wasted. In that case the plain wheel should scroll the diagram sideways, the same way Shift with the wheel already does. When there is vertical room to scroll, the wheel should keep scrolling vertically.

Today ScrollBox::wheelEvent turns a wheel event sideways only when Shift is held and the vertical angle is larger than the horizontal one. It then rebuilds the event without Shift and sends it to the horizontal scroll bar. Every other event goes to QScrollArea::wheelEvent, which scrolls a mostly vertical wheel vertically. When the vertical scroll bar's maximum is not above its minimum, that does nothing, so the wheel is dead. I fold a second condition into the existing test. An event goes sideways when Shift is held or when there is no vertical range (maximum <= minimum). The rest of the path stays as it is: a mostly horizontal wheel still goes to the base class, and Shift is still stripped from the turned event. I keep this inside the same branch rather than adding a separate handler, so both cases share one rebuilding and forwarding path. The local variable called sideways would clash with the new boolean of that name, so I rename the rebuilt event to turned. The header comment on wheelEvent needs the new rule added too.

A test should check three things. With no vertical range, a plain vertical wheel over the paint box moves the horizontal scroll position. With a vertical range, the same wheel still scrolls vertically and leaves the horizontal position unchanged. A mostly horizontal wheel keeps its current behaviour.